The JPEG header-properties test has grown assertions that add little beyond its other checks, such as an aspect-ratio-only density case and a CMYK case with no density. The same kind of overlap appears across the other decoder and job tests. The test should stay short and focused on what matters: DPI from units 1 and 2, and rejecting non-JPEG input. Coverage of that behaviour must stay the same.

PropertiesTextDescribesTheHeader now checks six things. Unit 1 at 300 gives DPI lines. Unit 0 with densities 2 and 1 gives an RGB text with no DPI lines. A Gray encoding with unit 2 converts dots per centimetre to 101.6 and 299.72. A CMYK fixture with no density gives a CMYK text with no DPI lines. Then "GIF89a" and an empty array both give nullopt. The unit-0 and CMYK assertions probably repeat what other tests or the empty-density path already exercise. I still need to confirm that before dropping them, so no colour-space or "no DPI" branch loses its only check. I am trimming the same way in the JPEG 2000 test and the export-job test, and moving the duplicated waitUntil helpers into one shared header.

I am keeping the assertions that fix behaviour people rely on. Unit 1 must produce DPI directly. Unit 2 must convert with the exact printed values. Both GIF and empty input must return nullopt. I am changing no decoder code, so the remaining expectations should pass unchanged. I will run the suite to be sure the fixtures the deleted lines used are not needed anywhere else.